A camera picture that has to be re-encoded to meet the club's limits comes out stripped. The saved JPEG carries only libjpeg's own header, so the entry loses whatever the club's metadata rule says it should keep, such as an embedded colour profile. The log also says nothing about what was done to the picture's metadata. Encoded entries should carry the markers the rule decides on, and the log should explain them. The window and the command line should produce byte-identical entries for the same picture.

Today SaveEntryFile either copies a conforming JPEG byte for byte or hands the picture to SaveWithinSizeLimit. That function calls EncodeJpeg with only a quality, so every trial encoding holds just the JFIF header. Nothing about the source's metadata reaches the written file. The encoder is gaining an overload that writes a list of JpegMarker values, in order, after the JFIF header, so the saving layer has to carry those markers down to it.

I'll give SaveWithinSizeLimit a markers vector, and SaveEntryFile an EntryMarkers value from saving/EntryMetadata.h. SaveEntryFile passes the markers through to the search and starts its log lines with the notes, ahead of the trial lines. That way the explanation of what the entry carries comes before the quality search in --log. Both parameters default to empty and sit before the WriteMode argument, which keeps its Replace default. Callers that pass no markers keep plain encoding. Any caller that already passes a WriteMode positionally now needs a look, because that argument moves one place along.

The copy path stays as it is: a conforming JPEG is still copied untouched, with no notes added. It returns before any of this runs. An empty picture is still refused before the notes are used. Every trial encoding must include the markers, not just the final one, because the size search judges encoded sizes against the limit and marker bytes count. A test should run the window's own load and save next to the CLI and pin down byte-identical entries. It should also pin down the copy-versus-encode decision and that the notes appear in the log lines.